The FFT convolver recomputes everything on every call: it re-initialises the FFT, transforms the kernel again even when it hasn't changed, and multiplies the full spectrum. The oversampling filters call it repeatedly with the same kernel, so this is wasted CPU in a hot path. Convolution should give the same results at lower cost.

Right now convolve recomputes order and fftSize on every call, copies and zero-pads the kernel, and calls transformToFullSpectrum for both signal and kernel. That helper calls fft.init(order) each time and copies fftSize complex bins. The product then covers all fftSize bins, though only getHalfSize bins are handed back through getHalfSpectrum before packHalfSpectrum and inverse. So the kernel transform, the repeated init and the upper half of the spectrum work are all wasted for a real result. I'll re-init only when the order changes and keep the kernel spectrum in spectrumB. I'll track its length in a new kernelSpectrumLength member, with 0 meaning none is held. Reuse requires an exact match of length and taps against kernelBuffer. Comparing only the pointer would miss kernels edited in place.

The cached spectrum is invalidated on an order change and in resize, since resize zeroes kernelBuffer. When a new kernel is loaded, its padding up to fftSize must still be cleared. The transform helper becomes half-spectrum only, and the multiply is limited to halfSize. Tests should check that output matches direct convolution when the kernel repeats or changes, when a shorter kernel follows a longer one, and across calls that change the FFT order.